When the companion app quits, it does not wait for the threads it started in the background: a result post, an update being unpacked, the job channel's socket thread, the standard-error log writer. Today main skips them by ending the process with _Exit before static destructors run. That means a result post in flight can be cut off, and log lines can be lost. Quitting should instead let every background thread finish, within a bounded time, before the network thread and statics go. Idle helpers should end at once rather than linger.

Right now runInBackground just constructs a std::thread and detaches it. Nothing records that the thread exists. The WorkQueue's idle workers sit in arrived.wait_for for workerIdleSeconds before they give up. The standard-error writer waits on arrived with no timeout at all. Since nothing can be joined, main ends with fflush and _Exit, and whatever is still running dies with the process. That is the cause: no count of threads and no way to tell waiters that the program is ending.

I'll keep a counter of running background threads in a struct that is never destroyed. It's allocated with new inside a function static, because a thread's very last act is to decrement the counter, and that can happen after other statics are gone. runInBackground increments the count before it spawns the thread. The thread's lambda runs the work, then sets work to nullptr so the captured state is destroyed while the thread still counts as running, and only then counts out. If starting the thread throws system_error, I count out on that path too. finishBackgroundWork sets an atomic finishing flag, calls the registered wakes, and waits on a condition variable until running reaches zero or the timeout passes. A negative timeout is clamped to zero.

Idle helpers need to learn that finishing has begun while they wait, so there is a registration, whenFinishing. Its wake callbacks run on the finishing thread. I copy the list under the mutex and call the wakes outside it, so a wake that takes its own queue's mutex can't deadlock against the background mutex. Simply notifying a global condition variable won't work, because each queue waits on its own. The WorkQueue constructor registers a wake that holds a weak_ptr to Shared, so a destroyed queue is skipped. The wake locks the queue mutex before notify_all so the notification can't slip in between a predicate check and the wait. The worker's predicate also returns true on backgroundWorkFinishing(), and the worker leaves when it wakes with nothing waiting. Queued items are still drained first. The stderr writer gets the same wake and predicate, and on leaving it clears writerRuns so that a later line starts a new writer. JobLoop needs a stop token passed into runSocket, or its socket thread would block finishing.

Main then calls finishBackgroundWork(60). If that times out, it logs app.quit-late and uses quick_exit so static destructors are not reached. Otherwise it resets the app and returns normally.

Tests should pin down several things. finishBackgroundWork returns true once short tasks end, and false when a task outlasts the limit. An idle WorkQueue worker exits promptly after finishing begins, rather than after workerIdleSeconds. Posted items still run before the worker leaves. Whatever the work captured is destroyed before the count drops. A failed thread start leaves the count balanced.